The escape reader only understands the letter escapes used in search patterns: case-insensitive n, r, t, s, b and f, plus x or X for hex. Syntax definitions need a different set. There, only lowercase letters count, \e must give the escape character (27), \f is not an escape, and uppercase X must not start a hex escape. Both sets have to work side by side, and the pattern behaviour must not change.

Today `readEscape` switches on the character after the backslash. It maps n/N to 13, r/R to 10, t/T to 9, s/S to a space, b/B to 8 and f/F to 12. It treats x and X alike as the start of a hex escape, with a lone `x` falling back to the literal character when no hex digit follows. Anything else falls through to the octal check. Every caller therefore gets pattern semantics, and definition text cannot express \e or keep \X, \E or \f from being read as escapes.

I'll add a parameter that picks the letter set, and move the letter lookup into a small helper that returns -1 for "not a letter of this set". That way the hex and octal paths stay shared. The definition set is lowercase b, e, n, r, s, t. It keeps the same values as the pattern set for b, n, r and s, and adds 27 for e. Hex opens on lowercase x in both sets, but on X only for patterns. A switch with per-set fallthrough would get messy, and a separate switch for each set keeps both lists readable. Uppercase letters, f and X under the definition set drop through to the octal check and the handling that follows it.

Every existing call site of `readEscape` needs a look so it passes the pattern set explicitly, and the definition reader passes the other one. Tests should pin down several cases: \e gives 27 only for definitions, \E and \f are not letter escapes there, \X is not hex for definitions but still is for patterns, and all the old pattern results are unchanged, including the uppercase forms and the bare-x fallback.